Conversions cannot run on several threads at once. Encoding rebuilds a shared alphabet table on every call, and decoding refills one shared decode table for whichever alphabet it uses. So a standard decode and a URL-safe decode running together can read each other's table. The lookup tables are also built lazily at first use, and the portable-only switch is a plain flag. Every table should be fixed before the program runs and never written afterwards. The kernel choice must be readable from any thread. Encoding and decoding must then work from any number of threads at once, with output unchanged.

Right now this file builds its `FastTables` in a constructor and hands them out through `Tables()`, a function-local static. Building the pair table needs the alphabet, so the constructor collects it through `ForEachAlphabetChar` and `memcpy`s two `char16_t` into each `uint32_t` slot. `DecodeChars` reads the global `DecodeTable`, and `CountSkippedChars` keeps two lazily built static kind tables. The shared header and the front end are the real problem. `EncodeTable` and `DecodeTable` are mutable globals, `Encode` calls `BuildEncodeTable()` every time, and `BuildDecodeTable(alphabet)` overwrites the single decode table. Two threads decoding with different alphabets therefore race on it. The kernel switch is a plain static bool.

The header is moving to `constexpr` tables: `EncodeTable`, `DecodeTable` and a separate `UrlSafeDecodeTable` are all computed by the compiler. That lets me compute `FastTables` at compile time too. I'll make a `constexpr` builder in an anonymous namespace and publish the result as a `constinit const kFastTables`. Nothing is initialized at run time and no static guard is needed, and the AVX2 file can read `kFastTables` directly instead of calling `Tables()`. `memcpy` isn't allowed in a constant expression, so each pair becomes a `std::array<char16_t, 2>` of `EncodeTable[v >> 6]` and `EncodeTable[v & 63]`, turned into a `uint32_t` with `std::bit_cast`. That gives the same object representation `memcpy` gave. `GroupChars` still copies the word back out as two `char16_t`, so the order in memory matches on either byte order. It does need `Windows1252::kByteToChar` to be usable in constant evaluation, and I need to check that it is.

Decoding can't keep reading a single global table once there are two. I considered picking the table inside `DecodeChars` from an alphabet argument. But the caller already knows the alphabet, so it is simpler to carry a `values` pointer in `DecodeState` and read `s.values`. The front end will have to set that field, and whoever builds `DecodeState` needs a look. The kind tables become `constexpr` arrays built from a `constexpr KindsOf`.

For the switch, the front end will pick between loop sets as a table of function pointers. So this file exposes `kPortableLoops` holding `EncodeGroups`, `EncodeByteGroups`, a slice decoder and `CountSkippedChars`, and the routines themselves move into the anonymous namespace. `DecodeChars` takes a stop position. The table's slot wants a whole-slice decode, so I'll add a small `DecodeSlice` that calls it with `s.length`. The AVX2 file will fill its own table the same way. Its `HasAvx2` can drop its static, since the chosen loops are cached once on the front-end side.

While here, `Glue` only casts to `unsigned char`. Dropping it is fine as long as `Windows1252::ToChar` takes an `unsigned char`, since the argument then narrows the same way. I'll confirm that parameter type before removing it. The comment on `EmitQuad` about "=" giving no kept bits still holds.

Tests should pin down several things. The pair table and the special-character bytes should match what the old runtime construction produced, and `static_assert`s on a few entries could check this at compile time. Encoding and decoding results should be unchanged for both alphabets through the portable loops with `SetKernels(Portable)`. A threaded test should run standard and URL-safe decodes and encodes concurrently and compare against single-threaded results, ideally under a thread sanitizer. Another test should toggle `SetKernels` while conversions run and check that no conversion breaks.